The NAVIN, Skytraq, MTK and Wintec logger windows warn before an erase when the last read-out did not come whole. That warning only lasts while the window stays open. If the user downloads, gets an incomplete read-out, closes the window, opens it again and erases, the erase question no longer mentions the incomplete read-out, so logged tracks can be lost without warning. The verdict of the last read-out should survive closing and reopening the window until a later read-out comes whole.

Today these four show routines are registered as plain routines around ShowNAVIN, ShowSkytraq, ShowMTK and ShowWintec. Each of those builds a fresh window through ShowDeviceWindow, so the window's LastReadOut always starts empty. The incomplete-read-out notice in front of the erase question therefore only appears within one showing. The state has to outlive the window, which means something that lives longer than the window must own it.

I'll give each of these routines an optional TransferVerdict held by reference. A sibling of ShowDeviceWindow copies that verdict into the window before FormShow and copies the window's verdict back after FormClose. The owner is the registered routine itself: a lambda that captures a shared_ptr to the optional, so each routine has its own slot. NAVIN and Skytraq share TFormNAVIN but are separate routines, so they keep separate slots. The Syride window already keeps its driver with its routine in a similar way, so this fits the registry. A global or a static in the form class would work too, but it would leak between registrations and tests. Keeping the state in the closure means a new registerDeviceWindows starts clean, probably after clearRegistries. The routine must still return false as the plain routines do. The four header declarations and the definitions change their signatures.

The tests should drive the registered routine twice per window. The first time they download with a fault (a bad checksum, a stopped chunk, a bad block) and close the window. The second time they press erase and cancel, and the question should carry the incomplete-read-out notice. Then they do a clean download, and in the next showing the plain question should come back.